A browse that reads through a server-side cursor sees the rows as they stood when that cursor was declared. When the host idles between blocks, or reads slowly, updates that another session makes to the rows further ahead stay invisible for as long as the cursor lasts. A cursor over the rest of the rows can last for the whole browse. I want the rows ahead to be at most a bounded age. The cost of keeping them fresh should stay small next to the time spent reading. The cursor sizes and the order of rows the browse produces must not change.

Today _bRunFromCursor keeps fetching from an open cursor while m_nCursorLeft is above zero. It declares again, after the browse's last row, only when the rows run out. Once the cursor serves the rest of the rows (CURSOR_REST), it is never declared again. Its snapshot then ages without limit, and nothing records when the cursor was declared or how long the server took to declare it. I plan to store the open cursor's row count, the time its declaration was sent and the time the server took to answer it. The cursor counts as outlived once its age exceeds the larger of a floor and CURSOR_LIFE_FACTOR (4) times that declaring time. With that bound, the extra declarations cost at most about a quarter of the reading time, and a cheap sort still gets refreshed after the floor of one second.

A renewal declares again from the browse's place with m_nOpenCursorRows, not _nNextCursorRows(). That way a cursor of working-memory size does not jump ahead to the rest of the rows, and a rest cursor stays a rest cursor. The refusal check then compares nDeclareRows with CURSOR_REST instead of _nNextCursorRows(). I skip the renewal while a block is kept or a prefetch of this statement is pending. That block came from the server in the meantime and is read first. A renewal is not a fetch. The declaration's time is measured around pTake, so it reflects the server and not the host's pause between blocks. This is probably why declarations are never sent ahead.

The existing tests count declarations. A slow machine could trigger renewals under them, so the floor is a settable static that the fixture raises to 24 hours and restores on teardown. A new test should idle past the life after another session's UPDATE, in a working-memory cursor and then in the rest cursor. It then checks that rows read after the pending blocks show the new text, that the order matches the server's, that the LIMITs keep their sizes and that every cursor closes.